installClock returns nothing, while installNetwork, installEventSink and installFileSystem hand back the replacement they displaced. A test therefore cannot restore whatever clock was installed before it. The install API should behave the same for every platform service. The same default-or-replacement logic is also written four times and should be shared.

Today the clock file keeps a function-local static SystemClock and an atomic installed pointer. currentClock loads that pointer with acquire ordering and falls back to the static instance when it is null. installClock does a plain release store and discards the old value, so a test that nests clock replacements cannot put back the previous one. The network, event sink and filesystem files repeat the same pattern, except their install functions use an acq_rel exchange and return what they displaced.

I will not just change the store to an exchange here. Instead I am pulling the pattern into one ReplaceableService template, keyed on the interface and its default implementation. current() returns the installed replacement or the lazily constructed default, and install() swaps the pointer and returns the previous one. All four services then become one-line aliases, and installClock's declaration changes to return Clock*. Passing nullptr must still restore the default. A test should install a fake clock, install a second one, check that the first is returned, restore it, and finally check that nullptr brings back the system clock. Existing callers that ignore the return value should probably still compile, but that still needs a look.